Three ChartView tests check more than their names promise: the chosen period stored in the chart, whether the found cell's centre lies inside the viewport, and whether planets are switched on. These side checks tie the tests to internals. A failure in one of them hides what the test is really about. Each test should check only its named behaviour.

RepaintsOnlyWhenThePictureChanged counts paints after each view action, yet it also asserts that Chart().m_nPeriod equals 1 after ChoosePeriod(1). FindRingsTheCellInViewAndStoresNothing checks the found mark and counts ring pixels, and in between it asserts that the viewport rect contains the window position of GetCellCenter(441). ThePlanetRingIsTheWindowsComputedOnceAndNeverStored asserts Planets().IsOn() right after FlipPlanets(). Each of these reaches into chart fields, geometry helpers or toggle state that the test's own subject does not need. If those internals are reshaped or renamed, the test breaks for reasons unrelated to repaints, rings or the planet ring. I drop these asserts rather than rewrite them through other accessors, because the remaining checks already show the behaviour. That means the paint counts, Marks().Found(), the ring pixel count, and the rendering loop over kSquareOfNine and kWheel.

One risk comes with this. Without the IsOn assert, a FlipPlanets that does nothing would only show up later in the ring checks, not at the flip itself. That is acceptable if those checks fail clearly. Whether period storage and scroll-into-view are covered by tests of their own still needs a look.